Running telvar-k20-dizer with --version or --help on a machine without a display fails instead of answering. Package scripts and man-page generators run the program headless, and they need it to print its version or usage text and exit cleanly. What is wanted: --version writes "telvar-k20-dizer " followed by the version and a newline to standard output, writes nothing to standard error, and exits with code 0. --help writes usage text beginning "Usage: telvar-k20-dizer" and exits with code 0. Both must work with no DISPLAY, WAYLAND_DISPLAY or XDG_SESSION_TYPE set.

The startup test helper run_without_display clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, optionally sets DISPLAY, and then starts TELVAR_PROGRAM with no arguments. The existing test checks that this run ends with minus one and exactly one line on standard error. The program probably creates its GUI application object, or connects to the display, before it looks at its arguments. So a request that needs no window still dies on the missing display. The fix in the program has to handle --version and --help before anything touches the windowing system. Which source files that involves still needs a look.

I could write a separate test helper that runs the program with arguments. Instead I extend the one that exists. run_without_display gets an arguments parameter that defaults to empty, so current callers keep their behaviour. Ending gets an output field that holds standard output. The test then runs headless the same way a packaging script would. The expected version string should come from one source, so the test includes telvar_version.h and builds the expectation from TELVAR_VERSION. That header probably has to be generated or exported by the build so both the program and the test can see it.

The test needs to pin down several things. For --version, the exit code must be 0, standard output must be exactly the name, a space, the version and one trailing newline, and standard error must be empty. For --help, the exit code must be 0 and the output must begin with "Usage: telvar-k20-dizer". I check only the start of the help text so that later wording changes don't break the test.